When a scene is loaded from the viewer's console with LOAD3DS, the viewer should treat that file as the current one: the window title and the reported current file should name it, and --watch should follow it instead of the file given on the command line. The replayed-session test should cover this. Separately, the viewer tests and several engine and demo tests each carry their own helpers for reading files, making scratch folders, changing directory and decoding PNGs. These should share one set so they behave the same and are simpler to maintain.

The viewer tests carry private helpers. `slurp` reads a whole file through an ifstream. `Scratch` makes a folder under `testing::TempDir()` named after the pid and removes it with `rm -rf`. `readPng` decodes through libpng's simplified API into an `Image` that holds width, height, rgb and an `at` accessor. Files are written with ad hoc `std::ofstream(...) << ...` lines, some in binary mode and some not. Other tests have their own versions of the same helpers. The engine log test uses mkdtemp plus a manual chdir and restore. The texture tests have a `ScratchDir` that does the same. The scene transcript test has its own console fixture and a hand-built .3DS chunk writer. The demo helper reads PNGs by walking IDAT chunks and copying stored deflate blocks, which only works for uncompressed output.

I want one set of helpers shared by all these tests: `readFile`, a `Scratch` that takes a name prefix and offers `write` and `dir`, an `InDirectory` guard for the working directory, and an `RgbImage` with `readPng`. In the viewer test, `Scratch` becomes a thin subclass that fixes the "kvxview" prefix. I keep it as a local type because `run` takes it by reference and it is the viewer's working directory there. `Image` derives from `RgbImage` and keeps `isBackground` and the rest of its own members. The local `readPng` assigns the shared result into the base part, so callers still get `Image`. Writing through `s.write` also makes `room.pak` and the cut copies of fels.3ds go through one path, which presumably writes bytes faithfully. Before, `notes.3ds` and `session.txt` were written in text mode. I could keep the libpng include here and share only the file helpers, but then the demo reader would keep its fragile decoder. A single `readPng` fixes both.

The behaviour to pin down is what happens after the console loads a file. The session already opens the console, runs SCENEINFO, and then orbits. I append a second console visit: it runs `LOAD3DS hall/Hall.3ds .`, waits a frame, and dumps `loaded.json`. The scene is a copy of the room saved into a `hall` subfolder, so the load succeeds and the only difference is the path. The state dump's `file` must then equal `hall/Hall.3ds` exactly, and `title` must be `kvxview - hall/Hall.3ds`. The earlier `o3.json`, taken before the load, must still report `kvxview - room.3ds`. That guards against a title that is only right by accident. If the file check fails, the message prints the console text, so a failed load shows its reason.

Some edge cases matter. The subfolder and mixed case in the name check that the path is kept as typed, relative to the working directory, and not reduced to a basename or a lowercased form. The `dropped.json` check stays a substring search for `room.3ds`, because a rejected drop must leave the current file alone. The new check is exact on purpose. The `hall` folder has to exist before `saveScene` writes into it, so I create it with mkdir inside the scratch folder.

On the viewer side, the console load path probably updates the scene only and leaves the remembered file name alone. The title and the --watch target then still point at the command-line file. That needs a look. Whatever records the current path for a drop or the initial load should also run after a successful LOAD3DS.

The other tests move to the shared helpers at the same time. The engine log test uses `Scratch` plus `InDirectory` and checks the log with `readFile`. The texture `ScratchDir` keeps only its log setup. The scene transcript fixture builds its triangles as `k3ds::Mesh` for the shared writer. The demo helper gains `stageDemo` and uses the common `readPng`, accepting a frame only when it is kW by kH.